When the engine renders sub and noise for a chunk, it does the per-voice work even for voices whose sub and noise are silent. Then it runs the batched processing even when no jobs were collected. Silent voices should cost nothing on this path, and rendered output must not change.

Today Engine::renderSubAndNoiseTogether walks every waiting voice that still has chunks left and calls noiseJobs and subJob on it, whether or not that voice's sub or noise can be heard. It then goes on to the grouping-by-length and run stage even when count and subCount both stay at zero. The voice's subNoise member already knows whether it is silent, so I will expose that through a small inline accessor on Voice, isSubAndNoiseSilent. The loop will skip such voices, and the function will return early when nothing was gathered. Filtering inside noiseJobs and subJob instead would still make the calls and still reach the run stage.

waitingChunks sits in the same hot loop and is a one-line expression over cachedStage, waitingFrames and kLpgChunk, so I am moving it inline into the header and deleting the out-of-line definition. I still need to check that subNoise.isSilent() really means that both noiseJobs and subJob would produce nothing, and not just that the output is quiet while phase should keep advancing. If phase has to advance, skipping subJob could shift the sub's phase when it becomes audible again. A test should show that output is identical with a mix of silent and audible voices, including the case where every voice is silent.